Compressing a recording can produce a "compressed" copy that is larger than the original. This happens with short or simple clips, where the target's bitrate is more than the source needs. Keeping such a copy wastes space and says the job helped when it did not. When the copy is no larger than it should be, it should be kept as before. When it comes out the same size or larger, the copy should be discarded and the original left untouched. The result should say so and report both sizes, so the user can see why.

Today the compression service keeps whatever ffmpeg writes. The test for the small 2-second 320x240 clip only checks the height and that audio is gone. Nothing checks whether the copy is actually smaller. With such a simple source, encoding at the target's rate easily inflates it. I want the result to carry `keptOriginal`, `originalSize` and `size`. When the copy is not smaller, the output file should be deleted and `outputPath` left empty. The controller's job state probably needs matching size fields and a kept-original flag too, and the controller test has to check them.

This breaks the existing "never enlarges" test, because the small clip would now be kept as the original. So I generate a noisy 320x240 clip and state a long duration (600 s). That keeps the computed rate at its floor, so the copy really is smaller and `keptOriginal` is false. The check on height 240 and missing audio stays as it is. Batch tests elsewhere that expect real compressed rows likewise have to switch to a large lossless-noise clip.

A new test pins the other branch using the small clip at default settings apart from the ultrafast preset. It checks that `keptOriginal` is true and the output path is empty. It checks that `originalSize` matches the file and that the reported size is at least the original. The file at `outputPathFor` must no longer exist, and the source clip's size must be unchanged. Equal size counts as "not smaller", so the comparison must use >=.